An equality-bound index scan reads the leaf page of the run's first entry more than once. The descent reads it, the neighbour check reads it again, and the first scan step reads it a third time to get the RecordID. The wanted outcome is that this leaf is read only once per equality lookup, with the same results in both directions.

Today GetValueAtPath loads the deepest page of the path, checks that it is a leaf and that the position is in range, and loads the RecordID. RunMayGoOn loads that same page itself from the path. So FindEqualRun, and then a restarting ScanNext that sits on the start entry, each fetch the same leaf again. I want FindEqualRun to fetch the start leaf once. It should pass that page to RunMayGoOn and, when asked, also hand back the start entry's RecordID. That needs a helper which takes an already-held page. So I'm splitting the validation and load out of GetValueAtPath into a static LeafRecordID. GetValueAtPath keeps its behaviour, and the invalid-position error is still raised for a non-leaf page or an out-of-range position.

An alternative is to leave GetValueAtPath alone and cache the page in the scan state. The split is smaller and keeps one source of truth for the range check. RunMayGoOn becomes static and takes the leaf and position, so its callers have to change. The tests should pin that forward and backward scans over a run spanning several leaves still return exactly the equal keys in order. A one-entry run still has to be settled without a second descent.